The monitor CSV reader accepts any time value, so a garbled line with a negative, NaN or enormous time gets into the readings and breaks figures that treat time as whole numbers. Such times should be refused with a clear message. The parser should also be testable on in-memory data, including awkward block boundaries.

Today readMonitorCsv opens the file and feeds fixed 64 KiB blocks from fread into csv_parse. The Reader only checks that time does not go backwards. So a time that is negative, NaN or around 1e300 passes, and later code that turns steps, days and chart buckets into integers gets nonsense. I'll reject any time not within 0 to 1e9 seconds. Writing the test as !(t >= 0 && t <= max) means NaN fails too. The error names the field text, and I'll update the header comment to list this case.

Testing split fields or rows across block edges only works if the parsing isn't tied to a FILE*. I'll move the block loop behind a callback that fills a block and reports a read error. The file reader and a new parseMonitorCsv over a string_view both use it. parseMonitorCsv takes a block size that defaults to the exported kMonitorCsvBlock, and a size of zero is clamped to 1. Tests should check that block sizes 1, 2, 7 and the default all give the same series and the same errors.